Resampling a signal with CData::Interpolate gives an unhelpful or generic failure when the signal has only one point, or when its times go backwards. It should say plainly that at least two points are needed. A backwards time axis should be reported with the same wording that filtering, HIC, truncation and calculus now use, so users see one consistent explanation.

Today Interpolate throws if the step is not positive, or if m_x or m_y is empty. It then runs its own loop that throws "X axis data is not monotonically increasing" whenever an x value is smaller than the one before it. A signal with a single point passes those checks and reaches UpdateMinMax and the estimate of (m_xMax - m_xMin) / step. The result there is probably meaningless rather than an error. Meanwhile other operations are moving to a shared time-axis check in TimeStep.h. If I keep a private loop here, the wording drifts from the rest.

So I add a guard that rejects fewer than two points in either array, with a message naming the one-point case. I replace the loop with TimesGoBackwards(m_x) and throw kTimesNotIncreasing. I keep the empty-data check ahead of it, so empty input still reports "Not enough data points". I should confirm that TimesGoBackwards treats equal neighbours the way the old strict `<` did. Tests should pin down the one-point message, the shared message for decreasing times, and the unchanged behaviour for empty data.